At interpreter exit, awaitable calls made from exit handlers can hang forever. The bridge closes its door to the interpreter as soon as its own exit handler runs. Because handlers run in reverse order, any handler registered before the bridge's first awaitable call runs after that point, and its calls are never answered. Separately, a delivery whose future was already cancelled is still scheduled on its loop, which may be closed or gone by then. Exit handlers should be able to complete awaitable calls, and cancelled results should be released without touching their loop.

Right now `watch_interpreter_exit` registers a `PyCFunction` for `at_exit` with `atexit` on the first awaitable call. When that hook is called, it closes the `ExitGate` without the GIL and waits for the lanes inside. From then on, anything still in flight is dropped. The trouble is the timing. `atexit` runs handlers last-registered-first, so every handler registered before the bridge's hook runs after the gate is shut. An awaitable call from such a handler waits on a lane that can no longer take the interpreter lock, and nothing ever answers it.

The gate has to close after every exit handler has run, but before finalization makes taking the lock fatal to a thread. The moment `atexit` lets go of its callbacks fits that window. So the hook itself becomes a no-op, and the real work moves into the destructor of a capsule I pass as the function's `self`. `atexit` holds the only reference to the function, and through it to the capsule, so the capsule dies when `atexit` releases its callbacks. I prefer this to reordering registrations or registering the hook very early. No registration order is safe against handlers added later, and the capsule ties the shutdown to the release itself rather than to any position in the list.

I set the destructor only after `register` succeeds. If import or registration fails, the capsule dies unarmed and leaves the gate open, instead of shutting it in the middle of a normal run. The destructor `shut_exit_gate` can't report errors anywhere useful. It rethrows `abi::__forced_unwind` so thread cancellation still unwinds, and swallows everything else, leaving the gate as it was. It is marked `TESSIVAR_PASSES_FORCED_UNWIND` like `flush`. I think capsule destructors run with the GIL held, so `without_gil` is still the right way to wait for the lanes.

The second problem sits in `hand_to_loops`. Every finished delivery is batched onto its loop, and only `Delivery::run`, on that loop, asks whether the future was cancelled. A cancelled future's loop may already be closed, and then the schedule fails and prints an error for a result nobody wants. I will check cancellation up front while the lock is held. A cancelled delivery calls `give_back` so the keeper gets its outcome back, is deleted, and has its slot nulled. I still need to confirm that the later passes over `finished` skip null entries, as they probably already do for deliveries moved into batches. `run` keeps its own check, because a future can be cancelled between batching and running.

To share that check I pull the body of the old `run` check into a free `cancelled(PyObject*)` that prints the error and counts a failing `cancelled()` as not cancelled, matching today's behaviour. `Delivery::cancelled` wraps it. The header declares both, and the page-stream step claim elsewhere probably wants the free function as well.

Tests should cover four cases. First, an `atexit` handler registered before the bridge is first used makes an awaitable call, and the call completes during exit. Second, the gate still closes before finalization, so in-flight lanes after that point are dropped, not fatal. Third, a future cancelled before hand-off whose loop is already closed produces no printed error, and its outcome is given back. Fourth, a failure inside registration leaves later calls working.